The linearization page of the wizard builds its number-of-points combo and its twenty-odd point spins by hand. It also carries its own copy of the decimal-point format lookup with a fallback when the value is out of range, and its own "select this item, or the first one" step. The other scale pages are being brought onto one shared set of page helpers. This page should use them too, so that all pages build, format and select the same way, with no change in what the user sees or in how a bad decimal-point value is handled.

Today FWLinearize does everything itself. The constructor makes each CComboBox and CTextDigitSpin with new, sets the object name, and calls Create. For the input and output spins it passes a step of 1 and two true flags. SetOutputLimits and SetInputLimits get the format record through a file-local formatOf, which calls CScaleMisuraDisplay::GetDigitalPointInfo and catches SetupReadError. On that error it falls back to g_DigitalPoint4[0], so the points show without decimals. Both functions then push Factor and NumberFormat into each spin with two calls. DataToControls selects the number of points by item data, and if the combo ends up with Value() of -1 it picks index 0.

None of this is specific to linearization. FWCounterAB and FWInOutScale each keep their own setSpinFormat and hand-built grid layouts. So does this page, and the pagecontrols module is now gaining shared pieces: NewComboWrapper and, probably beside it, a spin factory, a format lookup, a spin-format setter and an item-data selector. Each copy of the decimal-point fallback is a place where the pages could drift apart. The spin formatting in particular has to stay identical on every page.

I will replace the local code with calls into pagecontrols. The combo comes from NewComboWrapper with the name and the raw combo. Each point spin comes from NewSpin with the name, text box, up-down and kPointMin/kPointMax. The format comes from DisplayFormat and is applied with SetSpinFormat. The selection step becomes SelectListItemData. formatOf goes away, and with it this file's need for ModelError.h, since the SetupReadError catch now lives in the shared module, which already includes it. I considered leaving formatOf here and only sharing the spin setter. But the fallback rule is exactly the thing that must not differ between pages, so it belongs in one place.

The equivalences have to hold exactly, and I still need to check each one in the shared code. NewSpin must default its remaining arguments to a step of 1 and both flags true, as the current Create call passes them. DisplayFormat must catch SetupReadError and return g_DigitalPoint4[0], not rethrow or pick a different entry. SelectListItemData must fall back to index 0 only when the value is -1, after setting the item data. SetSpinFormat must set both the multiplier and the data format. The order inside the loops matters too. In SetOutputLimits, SetIncrementoMinimo(10) must still come after the format when step10 is set. In SetInputLimits the unit is still set after the format. I keep the channel-B-on-Oxa16 choice of g_ScalaB unchanged.

Beyond this file, the connect of m_NumSpezzate's Change signal still names CComboBox, so NewComboWrapper has to return that type, which it does. The object names "m_LinearizeIn" plus index and "m_LinearizeOut" plus index must come out the same, because anything that finds the spins by name depends on them. The includes for CComboBox and CTextDigitSpin stay, since both types are still used.

A test should load a working copy whose decimal-point value is outside the tables. It should check that the page still shows the points formatted without decimals and does not end the showing. It should also check the spins' limits and formats for both the normal and the inverted display range, and the step of 10 where it applies. For the combo, it should load a point count that is not in the list and check that the first entry gets selected. Finally, it should check the widget object names and that the spins still accept the kPointMin to kPointMax range with a step of 1.